Some text in the dictionary editor is not translatable, or translates badly. The delete confirmation and the "close without saving" prompt are built from hardcoded English. The entry count uses plural-aware wording, and that is awkward to localize. All of this user-facing text should be translatable cleanly.

UpdateCounts in TEditDictionary sets LblCount with the %n plural forms, "%n entries" and "%1 of %n entries match". That phrasing only reads correctly when the plural translations exist. BtnDelete glues the delete question together from std::string pieces. FormClose appends a literal English sentence to saved.Message. I'll reword the count label into neutral forms, "Entries: %1" and "Shown: %1 of %2", so no plural handling is needed. The delete question becomes one tr() template with %1 and %2, passing Text and the filename through QString, so a translator can reorder the arguments. Only the "Close without saving the changes?" part goes through tr(), because saved.Message is an error text that comes from somewhere else.

The filtered condition is unchanged. Where it is checked, the test expects "Entries: 5" for the unfiltered five-entry case and "Shown: 2 of 5" after typing "a". Some other test may still check the old wording. That needs a look.